CoFreeUnusedLibraries unloads a component library as soon as its DllCanUnloadNow answers S_OK. A thread that has just released the library's last object may still be running inside that library's code when the code is unmapped. A client holding only a class factory, or a server lock that has outlived the factory, also needs a guarantee: the library must stay loaded. The library should be unloaded only after it has stayed idle for a grace period, with a default delay. Callers also need a way to choose that delay, as CoFreeUnusedLibrariesEx does on Windows. Tests should cover both behaviours.

Today CoFreeUnusedLibraries walks the library table once. It drops and dlcloses every entry that has no pins and whose DllCanUnloadNow says S_OK. That is safe against an activation in flight, but not against a release that is still returning. The last Release on an object runs inside the library. Once it drops the module count, another thread can unmap the code under it. The component tests here call CoFreeUnusedLibraries right after a release and expect the library gone at once, so they depend on that eager behaviour.

The fix in the activation code is a two-step idle mark with a timestamp. The first sweep that finds a library idle only records when. A later sweep unloads it if it is still idle and at least the delay has passed. Any activation or an S_FALSE answer in between clears the mark. I expose this as CoFreeUnusedLibrariesEx(unloadDelay, reserved), following the Windows signature. INFINITE stands for the default of 10000 ms, and CoFreeUnusedLibraries becomes the INFINITE call. A single sweep that unloads only after a sleep would be simpler, but it blocks the caller. Unlike the mark, it also does not let a fresh activation restart the wait.

In this test file the existing unload test would break. One call now only marks the library. I add a small helper, unloadIdleLibraries, that calls the Ex form twice with a zero delay. The first call marks and the second unloads. I swap it in everywhere the test expects an immediate unload. With a zero delay, the `now - idleSince >= delay` check passes on the second call, so the test stays deterministic without sleeping.

The class factory side also changes. A held factory now counts as a live object on its module, and LockServer's lock outlives the factory. So holding only a factory, or only a server lock, must keep the library loaded. I test both cases in one table. In the lock case I take the lock, drop the factory and sweep. Then I reacquire the factory, release the lock, and prove the code still works by creating an Echo and dispatching to it. After everything is released, a sweep must unload the library. This needs class_factory.h for IClassFactory.

For the delay itself I want a case table. It should cover these cases. A single call with the default delay only marks. A single call with zero delay also only marks. A second call with an hour's delay keeps the library. A second zero-delay call unloads it. An activation between the two calls restarts the wait, so the library stays. Each case should check both dlopen's view through isLoaded and the table via loadedComponentLibraries. Each case then cleans up with unloadIdleLibraries and asserts the library is gone, so the next case starts fresh. Loading for these cases has to leave nothing alive. A loadEchoLibrary helper gets a class object and lets the factory pointer go out of scope.

Edge cases I keep in mind follow. The activation in between pins and unpins the library, and resets idleSince when it loads. The second sweep then sees no mark and only marks again, which is why the library is still loaded. The hour-long delay relies on the steady clock, so no real waiting occurs. The cleanup sweep still works after a mark with an hour's delay, because the mark stays and the first zero-delay call of the cleanup unloads the library at once. Other callers of CoFreeUnusedLibraries elsewhere in the project probably need a look, since they may also assume an immediate unload.